The player collects a day's ".zqnfo" files with its own directory walk, and the index builder has a walk of its own. The two can disagree: the player's walk follows symbolic links out of the day folder. Both should return the same sorted list, with no links followed.

Right now ZQPlayerInferfaceController::zqnfo_with_multiple_directory lists the direct sub-folders of the day folder by name. It logs how many there are and skips any entry that is not a directory. For each one it appends that folder's "*.zqnfo" files, sorted by name. It never checks for symbolic links, so a linked sub-folder or file pulls in content from outside the day. ZQIndexManager already has a walk with the same purpose, and its header comment is being updated to say it is sorted and does not follow symbolic links. Fixing the player's copy in place would keep two walks that can drift apart again.

So I make the manager's function static and have the player delegate to it. No ZQIndexManager instance is needed, and the player sees exactly what the index builder sees. An empty folder argument needs a look to be sure the manager handles it the way the old early return did. The player's own dir-count and invalid-dir log lines go away with its walk. Other callers of the manager function need checking after the change to static. A test should set up a day with one real sub-folder and one symlinked sub-folder. It should check that only the real .zqnfo files come back, in name order, and that the player and the manager return the same list.